The every-editor test opens each plug-in editor from the menu and saves a picture of its window. It runs against a blank test console, though, so every channel and DCA group has an empty name. The pictures never show how an editor looks on a real console, where the user has named inputs, mixes, matrices, stereo outs and DCAs. A picture can also be taken before the console's answers arrive. I want the test to run on a console whose channels and groups carry short names. Each picture should show those names. The test should fail if no editor window shows any name at all.

Today the fixture's per-test setup waits for the test console to answer, by checking that `MAPI_online()` reaches 3. It then activates the main window. The walk-through test opens each editor, waits for the window to be exposed, repaints, grabs a picture and closes the frame. Nothing ever writes names onto the console. Nothing waits for the answers that a freshly opened window asks for either, so whatever the name fields hold at grab time ends up in the picture. That could be empty text or stale text.

I want the names to be set the way a user sets them: on the console. The console then tells the editor. Poking the editor's memory directly would not do, because it would skip the path that the pictures are meant to exercise. The test console probably offers a `changeOnConsole` call that takes element, a zero index, channel and value. I will use that for each name element. The elements are kNameInputChannel 132 for 64 channels, which covers inputs, stereo inputs and effect returns. Then kNameMixModule 140 for 24, kNameMatrixModule 141 for 8, kNameStereoOutModule 142 for 4, and kDCAName 113 for 8. The labels follow a pattern like "In1" and "Mx1". A name has to be packed into an int. The plug-in tests seem to share a `packedName` helper in a common shortname header, so I will reuse it rather than write the packing again. After each change I wait until `MAPI_getIndParam` reads back the packed value, so the name is known to have reached the editor's memory. This costs some time, so it should run once per process. A static `s_named` flag in the fixture handles that, and it is set only after every name has gone through. If one name fails, the next test simply tries again.

Before each picture I need two things. The console must have delivered what the window asked for, and the test console's `waitUntilDelivered` with the usual deadline seems to fit. The widgets must also show the names. Name fields bind through `TNameObserver` children. For each observer whose parent has a valid "text" property and which is connected, I wait until the parent's text equals `getName()`. If it never does, the message names the widget's object name, what it shows, and what it should show. Observers that are not connected, or whose parent has no text property, are skipped. Those are not visible name fields, and demanding text from them would raise false failures.

I use EXPECT rather than ASSERT inside the wait helper. One editor whose label misbehaves should still let the loop take the rest of the pictures and close its frame cleanly. The helper returns how many name fields it checked.

The loop adds up those counts. At the end it expects the total to be above zero, with the message "no window showed a name". Without that check, an editor set that has lost its name bindings would pass without a sound, because zero fields means zero waits. That last check is what I most want the test to pin down. Between them, the per-field comparison and the total show that the names reached the editors through the console and appear in the pictures.

The file's header comment should also say that the console is a lived-in one, with named channels and DCAs. The fixture needs the test console and `TNameObserver` headers. `s_session->testConsole()` must exist on the host session. I still need to check that it does, and to add it if not.